When the load form is left with "< Back" and then shown again, the rows typed there should come back exactly as typed. That has to hold only while the load list itself is unchanged. If something changes the list in between, the form must show the list as it now stands, and that includes a change confined to the last row. One example is answering No to the beam form's question about factored loads, which should take a factor of 1.5 back to 1.0.

Separately, resetting the last row must remove only that row from every loadcase. Other stacked rows must be left alone.

The form keeps two things: the texts in each row's edits, and the load list the analysis works from. "< Back" (LoadFormBack) followed by LoadFormShow has to decide between putting back the typed texts and rebuilding the rows from the list. Putting the texts back is right only when the list has not moved since they were typed. Otherwise the form would show a 1.5 factor that no longer applies, or a factor box for loads that are no longer factored. I want a test that covers both sides of that decision.

The interesting edge is row 50, the last row. If the check for "changed since" compares the lists over a range that stops one short, a change made only in row 50 goes unnoticed and the stale typed texts come back. So the test types a UDL in row 50 with a factor of 1.5 and ticks it, then goes Back and Show. It expects the texts exactly as typed: "1", "2", "2", "4", "1.5".

Next it goes Back again, calls TurnFactoredLoadsOff on Model and Work, and shows the form again. TurnFactoredLoadsOff comes from foundation/JobRules.h, so the test file needs that include. It stands in for a No to the beam form's question, which is the real path by which the list changes between the two visits. This time the row should be rebuilt from the list. The typed 1000 mm and 2000 mm and the 2 and 4 N/mm should come back formatted as "1.000", "2.000", "2.000", "4.000" in m and kN/m, and the factor should be "1.000". The formatted values tell me the row really came from the list and not from the saved texts. I also check that OptionUDL and Check survive the rebuild and that Edit_LF is hidden once factored loads are off.

While on row 50, the reset test only ever stacked that one row. That means a reset which cleared too much, such as a whole loadcase's stack, would still pass. I am adding row 1 as a UDL over 0 to 1 m at 5 kN/m. It only touches row 50's start at 1 m, so neither load adds to the other's sums. I tick both rows in loadcases 2 to 5 and expect sums of 2, 4, 5, 5 there. After ResetLoadRow on row 50 from loadcase 1, row 50's flag must be gone everywhere. Loadcase 1 should read all zeros, and loadcases 2 to 5 should still hold 5 and 5 for row 1.

These are test-side expectations. If the Show path or the reset does not behave this way yet, the form code needs a look rather than the tests being loosened.